The end-to-end test for an unreadable station INI runs the program as the "nobody" account straight from the build tree. When the checkout sits where nobody cannot reach, such as under /root, the binary never starts and the test fails for the wrong reason. It should pass wherever the tree is cloned.

Right now the test writes the station INI and narrows the temp directory's permissions to owner_all plus others_exec. It chowns the program directory to uid/gid 65534 and then calls runuser -u nobody on kVelunor, the binary's path in the build tree. It expects exit status 1 and the German message naming the INI. If the build tree lives under a directory nobody cannot traverse, /root being the common case, runuser cannot exec the binary at all. The failure then has nothing to do with the INI check.

I'll copy kVelunor into a bin directory under dir_.path() and set its mode to owner_all plus group and others read and exec. The temp directory already grants others_exec, so nobody can traverse it and run the copy. I prefer this to loosening permissions on the build tree, which would touch the developer's checkout and could still be blocked by a parent directory. The assertions stay as they are: exit code 1 and the message containing the INI path.